The command-line port option takes only a bare number such as "--port 3", or a device path. Users naturally type the port the way the window labels it, for example "Com 4", "com2" or "COM 8", and those forms should pick the same port. Out-of-range names such as "Com 9" or "com0" should be rejected. The error should say that a Com number is 1 to 8 and should repeat what the user typed.

Right now the port parser accepts "--port 3" and maps it to ComPortIndex 2. It accepts "-p 8" as 7 and maps a device path like /dev/ttyUSB0 to index 0. Numbers outside 1 to 8 are rejected with a message that mentions "1 to 8". A name like "Com 4" is probably either refused as not a number or treated as a device path, and neither is what the user means. I want an optional "com" prefix, matched case-insensitively, with an optional space before the digits. The name then takes the same path as a bare number. That way "Com 4", "com2" and "COM 8" give 3, 1 and 7, and the existing bare-number and path handling stays as it is.

Edge cases matter here. A prefixed name must go through the same 1-to-8 range check, so "Com 9" and "com0" fail. Their messages should echo the raw input, as in "--port Com 9: a Com number is 1 to 8", after the option and its value have been tokenised. The prefix match should not swallow paths that merely start with other letters. Tests should pin the three spellings to their indices and the two out-of-range names to their exact messages.